A member handle of a jointly fitted curve pair keeps the whole pair alive, but callers have no way to hold or observe the shared group on its own. A handle should expose the object that anchors its curve's lifetime, so callers can keep the group alive independently and confirm that it is freed once the last member handle goes away.

Today the lifetime test checks that one kept member handle keeps both members and a helper usable after the joint object and the caller's lists leave scope. It then resets the handle and checks that member0, member1 and helper have all expired. The group that ties the members together is only observed indirectly, through those weak pointers. I want Handle to give out the group itself through a call named keep_alive(), returned as an opaque pointer to const void, so callers can hold the group without depending on its concrete type. The header comment also has to say that a group member is a global log-linear curve whose bootstrap has the group's fit as its parent. It should drop the claim of exactly twelve combinations.

In the test I take a weak_ptr<const void> from joint.curve(0).keep_alive() inside the scope. While kept still holds a handle, that pointer must not be expired. Once kept is reset, it must expire together with the members and the helper. That pins down two things: the group is not leaked, and nothing else holds it past the last handle.